The shared blank is held as three separate numbers: reference energy, dark energy and gain. They can drift apart; the wavelength-reset path, for example, never updates the gain. Live %T/Abs readings can also be taken at a gain other than the blank's. The blank should be stored and passed as one whole, and live readings should match it.

Right now `InstrumentState` keeps `FrmMainFullEnergy`, `FrmMainBaseEnergy` and `FrmMainAmp` side by side. `ToolsBarFullEnergyData` takes them as three loose ints, and every rezero path copies them field by field with its own bounds check on the dark table. `refreshAfterReset` updates the reference and dark but leaves the gain stale. That is the drift. It also means nothing can compare the instrument's current gain with the gain the blank was read at. I'm replacing the trio with a single `Blank` member, `FrmMainBlank`. `ToolsBarFullEnergyData` then takes a `const Blank &` and assigns it whole, and `mmuSetEnergy` primes `m_energyRing` from `FrmMainBlank.referenceEnergy`.

I'm not patching each call site to also set the gain, because that keeps the same scatter that caused the bug. Instead, the gain-to-dark lookup moves into one `blankAtGain` helper, which also keeps the previous dark energy when the gain falls outside the table. Any remaining callers of the three-int `ToolsBarFullEnergyData` probably need updating and still need a look. Tests should cover several things. `blankAtGain` must return the table's dark for a gain inside the table and keep `before.darkEnergy` for a negative or too-large gain. `ToolsBarFullEnergyData` must store all three fields. The sample timer must set the blank's gain instead of reading when the instrument stands at another gain.